Environment lookups are done in several different ways across the code: the HTTP client's proxy lookup, the test helpers' ScopedEnv, and the TLS relay lookup each read the environment their own way. That means values can be read inconsistently, especially on Windows. Everyone should read the environment through one shared platform path so the behaviour is the same everywhere.

Right now HttpClient::Do gets its proxy by calling http::ChooseProxy(url, http::ReadEnv), so it depends on a reader that lives in the http layer. The test library reads with std::getenv and writes through its own SetEnv, which uses _putenv_s on Windows and setenv/unsetenv elsewhere. Since the platform environment helpers (GetEnv, SetEnv, UnsetEnv) are becoming the one route, the client should use them too. Otherwise a test's ScopedEnv could set a proxy variable that http::ReadEnv reads through a different mechanism. That mismatch is most likely on Windows.

ChooseProxy wants a callable that takes a const char* and returns a string. GetEnv returns an optional, so the smallest fix is a lambda that maps GetEnv(name) to value_or(""), and I need to include platform/env.h. That makes an unset variable and an empty one look the same, which ChooseProxy probably already expects. I could change ChooseProxy's signature instead, but that would spread further. Whether http::ReadEnv still has other callers needs a look. A test should set HTTP_PROXY-style variables through ScopedEnv and check that the client honours them, and also that it goes direct after ClearProxies.